The playback CPU benchmark compares our player against ffplay, but it only counts CPU inside each client's own process. Both clients play through the same sound server, and the buffer sizes a client asks for decide how often that server wakes up. A client can therefore look cheap while pushing work onto the server. The benchmark should also report the server's CPU during each side's stretch, per repetition and as a median. Per-thread figures for our process should also say how many of the scheduling events came from preemption rather than voluntary sleeps, so contention can be told apart from real wake-ups.

Right now the benchmark samples per-thread run time and scheduling counts for our process with threadTimesOf(app_pid), around a kStretch-long sleep. It does the same for the ffplay pid. It reports each side's CPU share, the ratio, frame rates, and a main/audio/other breakdown of our threads with slices per second. The sound server that both clients use, `pulse`, is never measured. So any cost a client moves onto the server through small buffers or frequent writes does not show up, and the ratio can favour a client that is really more expensive overall.

The simplest fix reuses the helpers already there. threadTimesOf works on any pid, and cpuBetween turns two snapshots into seconds. I take a server snapshot alongside each client snapshot: s0/s1 around our stretch and t0/t1 around ffplay's. Both use pulse.pid(). Since the snapshots share the same sleepFor(kStretch) window, the server figures line up with the client figures. I keep them in two vectors, serverOurs and serverAnchor, print them at the end of each repetition row as "ours/ff", and print their medians after the per-thread medians. I could also compute a server ratio, but the raw shares are easier to read. With one server and one active client at a time, the absolute difference is what matters.

For preemption, the schedstat file I already read gives run time, wait time and slice count, but it does not split voluntary from involuntary switches. /proc/<pid>/task/<tid>/status has a nonvoluntary_ctxt_switches: line, so I read that file per thread in the same loop. I match with rfind(..., 0) == 0 as a prefix test and parse the rest with stod from offset 27, the length of the key including the colon. stod skips the leading whitespace. I add a preempted field to ThreadTime and to Usage, and take the difference in usageBetween in the same way as ns and slices. A thread missing from the earlier snapshot counts from zero. A thread that has exited by the later snapshot drops out, as it already does for the other fields.

There are edge cases. If the status file cannot be opened, say because the thread exited between the two reads, the stream just yields nothing and preempted stays at 0. Nothing throws. The stod call only runs on a line that has the key, so it always has a number to parse. Server threads are grouped through groupOf as well. That is harmless, because cpuBetween presumably sums every thread regardless of group, though that still needs a check.

The per-thread columns get wider with the new p figure. I narrow the CPU and slice fields to %5.2f and %4.0f, widen the group header columns to 21 characters, and add a 16-wide header column for the server. The explanatory text at the top of the file and the printed legend also need to mention the server column and the meaning of p. I'm not adding a median for preemption. The per-repetition figures are enough to spot contention, and the summary line is already long.

This is a benchmark, not a test with assertions. Checking it means running it once and confirming a few things: the server shares are plausible and nonzero, p never exceeds the scheduled-in count for a group, and the column headers still line up with the rows. It would also be good to confirm that the server's share barely moves when neither client is playing. That would show the figure tracks the client that is playing, not idle overhead.